The calendar's list-command tests have grown more scaffolding than they need. A fixture helper that scripts the answer in the regeneration dialog exists for only two tests. A whole test that opens each list command and re-reads the year file repeats setup that the editor-window test already does. I want these tests trimmed so each behaviour is checked in one obvious place. The save-before-opening guarantee should still be checked, and the regeneration scenarios should read top to bottom without jumping into the fixture. The aim is a smaller suite that is easier to maintain.

Right now the `Calendar` fixture has a `whenAsked(button, yearShown)` member. It queues a modal action that casts the dialog to `HbmReNew`, records `LbYReNew->caption()`, and clicks `ComReNew[button]` unless the button is -1, which stands for the close box. Only two tests use it. One is the table-driven `Regenerate` test. The other is `EveryCommandSavesTheLoadedYearFirst`, which loops over indices 0 to 2, answers the dialog with button 2, calls `LblHoly_Click(index)`, checks that `LoadedYearChanged` is cleared, and re-reads 2024 through a fresh `HbmModule` to check `PubLine[May][19]` and `DayItem[May][3][2]`.

I plan to inline the dialog script into the `Regenerate` loop as a lambda that captures by reference, so the row's button and `yearShown` are used directly. The comment about -1 meaning the close box moves onto the `button` field of the row struct. Capturing by reference works here because the `Calendar` is built inside each iteration and `LblHoly_Click(2)` runs the queued action in that same iteration, before `row` or `yearShown` go out of scope. A separate helper would be worth keeping only if more callers used it, and once the save test goes, none would.

For the save-first check, `AnEditorIsOneWindowOfItsOwnThatOutlivesTheMainWindow` already calls `LblHoly_Click(index)` for indices 0 and 1 and gets the editor back. I can re-read the year right after the editor opens and assert `DayItem[May][3][2] == "05032#休"`, with a comment saying the year was saved before the editor appeared. That keeps the main point without a second fixture and loop.

This does narrow what is checked. Index 2, the regeneration command, no longer has its save-first behaviour asserted here. The `LoadedYearChanged` and `PubLine[May][19]` assertions are not carried over either. Before settling, I still need to check whether anything else covers saving ahead of regeneration. If nothing does, the cleanest fix is one re-read inside the `Regenerate` loop rather than bringing back the standalone test. The regeneration rows should still confirm that the dialog shows " 2024年" and that `RenewChoice` ends at each row's expected value.